In the viewer's preferences, choosing a floor texture keeps only the picture's file name. A picture picked from any folder other than the program's texture folder therefore cannot be found again: the preview when the dialog reopens, the floor texture when the dialog is applied, and the floor at the next start all look for it in the texture folder. A floor picture should be found again wherever it lies. A picture whose name or path the settings file could not give back unchanged should be refused at once, with a message in the user's language that says why and what to do, rather than silently lost at the next start.

Today the preferences dialog stores `FileNameOf(chosen->front())` in `state->floorName`, and it rebuilds the picture's path as `state->textureFolder + s.floorTextureName` in two places: the preview at init (item 1058) and the floor slot `gTextureTable.paths[0]` when the dialog is applied. That only works for pictures inside the texture folder. Anything chosen elsewhere loses its folder. The preview and the texture load then point at a file that probably does not exist, and "TEXTURESOLNOM" keeps a name that no longer means that picture.

So the value kept has to be the name when the picture lies in the texture folder and the whole path otherwise. Every reader has to turn that value back into a path the same way. I want that rule in one place next to the settings code, as `FloorTexturePath(textureFolder, floorName)`: a value starting with "/" is used as it is, and anything else is joined to the texture folder. The dialog's init preview and its apply branch both go through it, and the start-up reader will probably need the same treatment, which still needs a look. The other direction, `FloorNameToKeep`, decides what to store. Keeping the bare name for texture-folder pictures leaves existing settings files, which hold plain names, meaning what they meant before.

Deciding "in the texture folder" by comparing strings would miss a folder reached through a link, or written differently. So I compare the resolved folders with `realpath`, and a folder that does not resolve counts as different. Pictures at the root have "/" as their folder. A chosen path with no slash at all gets no value.

The harder part is values that do not survive the trip through the ini file. "vide" appears to be the settings file's marker for no picture, so any value containing it (a name like "videsol.jpg", or a folder such as "videos") would read back as empty. Line breaks cut the line. Values at or past the reader's buffer size (`kValueBuffer`) get truncated. Trailing spaces are probably trimmed by the ini reader. Rather than list every rule by hand, I write the value into a scratch ini text with `SetIniValue`, read it back with `FindIniValue` and require equality, on top of the "vide" and length checks. When that fails, the dialog shows a warning box, built from `InterfaceText` in both languages with the chosen file's display name appended, and leaves the earlier choice and preview untouched.

A table test on `FloorNameToKeep` should cover these cases:
- a picture in the texture folder, which keeps its name;
- the same picture reached through a directory symlink, which also keeps its name;
- a picture elsewhere, which keeps its whole path, including one with non-ASCII characters and a space;
- refusals for "vide" in the name and in a folder, an embedded newline, a trailing space, and an overlong name.